When the end-to-end tests for restarting with stored files and for report answers fail to start the process and see its reads, the failure message says nothing about why. The process output should appear in the failure so the cause can be diagnosed without rerunning.

In restartWithStoredFiles and reportAnswers, after `server.reset(...)` the test checks `startAndWaitForReads(p)` with a plain QVERIFY. When that returns false, QtTest reports only the failed expression, and whatever the process printed is lost. That is the least helpful place to be blind, because these are restarts where stored state from the previous run decides the behaviour. `p.output()` already collects the process's output, so the fix is to switch to QVERIFY2 and pass `qPrintable(p.output())` as the message. This leaves the check itself unchanged and only enriches the failure report.

I don't add new helpers or logging. The message is only evaluated on failure, so passing runs are unaffected. Other QVERIFY calls in the file, such as the `waitForTick` checks, could probably use the same treatment, but I'm limiting this to these two start points. No new test is needed, since the existing assertions keep their semantics.